mchost has no check that its flag is raised for a plug-in whose QueryInterface follows textbook COM and empties the result slot first, losing the reference that slot held. That breaks IMCUnknown's slot-0 rule and leaks. A broken-plugin case should show mchost flagging it.

The table of broken plug-ins in EachBreakIsFlagged pairs each faulty build with an expected count and a line mchost must print. The broken modeler is gaining a kTextbookQuery fault. With it, QueryInterface sets *result to null whenever result is non-null and never releases what was there. I want an entry for broken_TextbookQuery right after broken_SelfSlotQuery, since both concern the result slot. Its count is 1, and its expected text is the FAIL line for IID_IChangeListener. Both sides of that line give kErrNoInterface and a null result. The only difference is "released 1" against "released 0", so the test pins down the missing release and nothing else.

Two other things still need a look. The build must make a broken_TextbookQuery plug-in from the new enum value, probably in the same list that builds the other broken_ targets. The comment on the entry should say outright that this is ordinary textbook code which the host's contract forbids, because a reader could easily take the fault for correct COM.